WBMP files are recognised by their type, but loading one fails as an unsupported format. Opening a .wbmp should decode it like the other raster formats. That includes loading by path, reading params by type, and loading pages into a page store.

Today VlHasReader returns true for PCX, DCX, TGA and the other raster types, but vlftWBMP falls through to the default and reports no reader. VlReadByType has no case for it either, so a .wbmp file is treated as unsupported. WBMP has no signature, so it can only be reached by extension or an explicit type. That means wiring it into the type-dispatch path is the right fix, not adding signature sniffing. I'll include the WBMP reader header, add vlftWBMP to the VlHasReader switch, and dispatch to ReadWBMP using the same stream, bitmap, params, progress and paramsOnly arguments the DCX case passes.

The existing test that lists WBMP among the types without a reader must lose that entry. A new test should check a small 12×2 WBMP with several paths. Loading by path should give width 12 and fileType vlftWBMP. ReadFileParamsAs with vlftWBMP should give height 2. The image count should be 1. Loading into a page store should give one page that copies out with width 12 and no load failure.